The save-locking code in the image saver carries bookkeeping it does not need. lock_save_target reports whether the file system gave the lock, but the save never uses that answer. The per-thread record of held photos is kept by a helper that can be re-marked, searches for its entry on release and is set up in two steps. lock_until also keeps its own "tell only once" state, which the caller probably tracks already. I want this simplified with the same behaviour: saves still wait, give up at the bound, follow a replaced photo and mark only existing photos. Less state means fewer ways for it to drift.

Right now image_unified::save declares photo_locked, passes it to lock_save_target, and never reads it again. Inside, lock_save_target clears it first and later sets it to whether flock returned 0, with a comment saying a file system without locks goes on as before. That is already how it works: a save on such a file system just proceeds. The flag only records this without anyone acting on it. I'll drop the out-parameter and move the fact into the function's leading comment: where the file system gives no lock, the save goes on unlocked, as every save there does. The failure paths that refuse the save, the bound on the wait and the path re-check after locking all stay as they are.

held_photo is general for no reason. It can be default-constructed and marked later. mark() releases any earlier mark first. release() walks photos_held from the back looking for a matching pair and erases it. The only user constructs it empty and marks it once, if target.exists. The saves of one thread nest, because an inner save finishes before the outer one does, so a live mark is always the last entry in photos_held. I'll make the constructor take the save_target, set marked from target.exists, push the device/inode pair when marked, and have the destructor pop_back when marked. With marked const and copying still deleted, the object has one state for its whole life, and the call site becomes a single const declaration.

I considered keeping the reverse find as a safety net, but it would hide a nesting violation rather than fix one. Under strict LIFO the search always stops at the last element anyway. If two nested saves hold the same photo, both forms remove one entry each, so the result is the same. Destruction during stack unwinding also runs inner-first, so the order holds when a save leaves early.

In lock_until the local told flag makes waiting run only the first time flock reports EWOULDBLOCK. lock_save_target has its own announced flag, so the callback it passes probably already guards its one-time announcement. With that, the guard in lock_until is redundant. I'll let lock_until call waiting every time the lock is found held and change its comment to say so. This shifts a contract onto callers, so before I rely on it I need to check that every lambda handed to lock_until copes with being called repeatedly. That means announcing once and otherwise doing nothing harmful. Any caller that doesn't must get its own guard.

The tests copy held, saver and waited out of the held_photo_save result into locals before using them. I'll read the fields of started directly. That is purely cosmetic and leaves every assertion unchanged.

For tests, the existing cases should keep pinning the behaviour. A save of a held photo reports that it waited, finishes with exit code 1 once the holder closes its descriptor, and writes the 30 by 10 image. When the photo is renamed or replaced during the wait, the save follows what the path names then. I'd add a check that photos_held is empty after a save of an existing photo and after a save of a new file. I'd also check that the "save waiting" announcement appears once even when the lock is found held on many retries, which guards the moved responsibility in lock_until.